The chart's y auto-scaling rules (grow at once when a new distance leaves the range, shrink back toward the values still visible, never narrower than twice the minimum half-span) cannot be run or tested without the chart itself. The scaling should be computable from plain numbers: the current range, the newest value and the recent history with its timestamps. Then the behaviour can be unit-tested and stays identical wherever the chart is drawn.

The scaling state already lives in an AutoScaleRecord kept in modGlobals. The rules that update it probably sit next to the chart drawing code, where they cannot be tested on their own. I am moving the record type into modChartCommon, with a using-alias left in modGlobals so existing callers still compile. Next to it goes a free function that takes the record, a ScaleHistory and the window length in days. ScaleHistory holds a count plus two std::function accessors for distance and time, newest first. This lets the caller expose its own storage without copying it into a vector. The header needs cstdint and functional for that.

The logic runs in this order. A Maximum of 0 marks the first value, which gets v±n. Otherwise step is (Maximum−Minimum)/n. If the value comes within one step of either edge, that edge moves to v±step and nothing else happens this call. Only when the value is comfortably inside do I scan the history back to newestTime−timeSpanDays, always keeping entry 0, and find the smallest and largest values. Values of 1e6 or more are skipped for the minimum, and −1e6 or less for the maximum. A range of 2n or less is left alone. Otherwise an edge more than three steps past the data is pulled to two steps past it. If the result drops below 2n, it is recentred on the rounded midpoint ±n. Tests should cover each of these: the first value, growth at either edge, shrinking, the window cutoff, the out-of-range skip, and the 2n floor with recentring.